The code-page text layer can convert only between the program's Shift-JIS bytes and UTF-8. The Windows code that needs UTF-16 (window text, the executable path, the locale's decimal separator) calls WideCharToMultiByte with 932 written out at each call. That duplicates the conversion rules and lets the platforms drift apart. The layer should convert between the code page and UTF-16 too, with the same "?" and U+FFFD behaviour on every system, and that behaviour should be tested.

Today rtl offers toAnsi of UTF-8 and toUtf8 of the code page. Both sit on glibc iconv, with "CP932" hard-coded. On Windows, callers such as executablePath and decimalSeparatorFromSettings convert wide text themselves with WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, …). display.cpp walks UTF-8 sequences by hand to count UTF-16 units. So the same code page number and the same policy for unrepresentable characters live in several places.

I'm adding toAnsi of a u16string_view and toUtf16 of AnsiString. Both route through UTF-8, because the converters already produce and take UTF-8, and I don't want a second iconv path. This keeps "?" per character and U+FFFD per unmapped sequence identical to the existing functions. A surrogate pair counts as one character and a lone surrogate as another. That depends on how the utf16 helpers treat a lone surrogate, so I want tests on it. The number 932 moves to a single constant in the header.

The tests should pin down these cases:
- the empty string, plain ASCII, and 0x5C as a backslash rather than a yen sign;
- double-byte kanji and katakana, and a half-width katakana byte, round-tripping both ways;
- the euro sign and an emoji each becoming one "?";
- lone high and low surrogates each becoming "?";
- an unassigned double-byte code, and a lead byte at the end of the text, each giving U+FFFD.

The callers on the Windows side then switch to these functions. The decimal separator check becomes a round-trip comparison instead of the usedDefault flag.